The window classes still carry their designer-era names: Form4, Form5, Form8 and frmAbout in the app module, with matching headers such as app/form4.h. Other modules have the same problem. These names say nothing about what each window is for, and they sit in the global namespace. The goal is to give every window class a descriptive name inside its module's namespace. The names windows use to reach each other at run time ("Form1", "Form5", "Form8", "frmAbout" and so on) must stay as they are, so navigation, the exit order and the name-based tests keep working.

Today the app tests include app/form4.h, app/form5.h, app/form8.h and app/frmabout.h. They reach windows through the registry with typed calls like Registry().show<Form8>(), loaded<Form5>(), window<Form4>() and unload<Form8>(). Navigation between windows uses strings. The startup window's NextWindow returns "Form1" or "Form4", the introduction window shows "Form5" or "Form1", and the tests check VisibleWindows() against lists like {"Form5"} and loadedNames() against {"Form8"}. So each window has two identities: a C++ class and a name in the registry. Right now the two happen to be the same text.

The test everyWindowReachedByNameIsRegistered depends on that match. It compares w->metaObject()->className() with the registry name. Once the classes become app::StartupWindow, app::IntroductionWindow, app::OtherAspectsWindow and app::AboutBox, className() returns the qualified C++ name, including "app::". That can never equal "Form8". This test is what ties the class names to the designer names, so it has to change along with the rename.

I could rename the registry strings as well, but I won't. Too much depends on them as plain text: the by-name show calls inside the windows, the expected lists in the tests, the count of top-level widgets whose objectName is "frmAbout", and the exit order. The run-time names are the stable contract. Only the C++ side gets clearer. Each window already sets its objectName to the designer name, and the about-box test relies on that. So the registration check should compare w->objectName() with the name instead. The registry probably derives nameOf<T>() from that object name or something close to it. I still need to check that before I trust the test. The comment on that line should say that the designer name is what is compared.

The rest of this test file is mechanical. Every typed lookup moves to the new types: show, loaded, window, unload, the QPointer in windowsComeBackAtTheirDesignState, the static_cast in aboutBoxIsBroughtForwardNotDuplicated, and the static call IntroductionWindow::IntroductionDocument(). The new includes go in alphabetical order: about_box, introduction_window, other_aspects_window, startup and startup_window. In programEnds, the startedAtForm8 expression gets longer and needs rewrapping. The local variable keeps its name because it still describes the window by its registry name.

Outside this file, startup registration has to add the renamed types and build the exit order from nameOf on them, keeping the old sequence. The diagram, relsize and stardb windows are renamed in the same pass, so their headers and any tests that use them need updating too. Inside each window source, the connect calls and the self-unloads must use the new class names. The namespace wrapping means that code in the global namespace has to qualify these names, while code inside app does not.

The tests should pin down that the name-based behaviour is unchanged. Every name is still registered, the window's objectName equals its registry name, and referring to a window loads it without showing it. The startup choice still leads to "Form1" or "Form4". The introduction paths still end at the general diagram, one of them through "Form5". Closing the startup window still emits allUnloaded. Exactly one window named "frmAbout" exists when the about box is brought forward. If all of these pass with only the types renamed, the run-time identities did not move.